Every frameless popup and dialog in the student client sets up its window flags, translucent background and drop shadow by hand, copying the same lines with slightly different shadow colours. The login settings popup should look exactly as it does now. All these windows should share one consistent way of getting that look, so the styling cannot drift between them.

Today the LoginSetttingWidget constructor sets Qt::Popup with Qt::FramelessWindowHint and turns on WA_TranslucentBackground. It then builds a QGraphicsDropShadowEffect with zero offset, colour #444444 and blur radius 10, and attaches it to ui->widgetBackground. LoginWidget has the same block, but with Qt::Dialog in place of Qt::Popup. MessageBoxDiallog does the same with #ee000000. Several other windows repeat the flag and translucency lines without a shadow. I am moving all of this into a shared helper in the kit, setFramelessLook, which takes the widget, the base window type, an optional shadow target and a colour. The two colours become named constants: grey for the login windows, dark for the message box. I keep Qt::Popup here rather than Dialog, so the popup still closes on an outside click.

For this file, the QGraphicsDropShadowEffect include can go. WA_DeleteOnClose and the title and tooltip setup stay as they are. The helper has to keep the offset and blur radius this file uses now. The grey constant has to equal #444444, or the popup's appearance shifts. A test should check that after construction the widget has the popup and frameless flags, has translucency set, and that widgetBackground carries a drop shadow with the expected colour and radius.